When two programs, or two loader objects in one process, edit the same configuration file at once, one can silently lose the other's changes. Each reloads the file, applies its edit and saves, so the later save overwrites whatever was written in between. Concurrent edits to one file should take turns. If a change cannot get its turn within a reasonable wait, it should fail and log why rather than overwrite. The wait should be adjustable.

Today every mutating entry point follows the same sequence. UpdateGlobalConfigs, UpdateServiceConfigs and UpdateServiceConfigsEx reload with XmlLoadMode::kForEditing, change the tree and save. CreateNewLine and DeleteLine load their own XmlFileDocument through LoadXmlFile and save it. Nothing coordinates writers. The class comment only says one loader must not be shared between threads, and that says nothing about two loaders or two processes working on the same path. The lost update happens between the load and the save, so taking a lock around the save alone would not help. The lock has to be held from before the load until after the save.

I'll use an advisory file lock beside the document, from platform/file.hpp, with LockPathFor(path_) and FileLock::Acquire bounded by a wait. A file lock covers both loaders in one process and loaders in other processes. An in-process mutex would miss the second case. I'll put the lock handling in one private helper on XMLLoader. Each of the five methods creates a local FileLock, calls the helper, and returns 0 when it fails, before any load. Keeping the lock local means it is released on every return path. When path_ is empty the helper returns true and lets the reload report the problem. A timeout gets its own log message giving the wait in milliseconds. Any other error is logged with its description.

The wait defaults to ten seconds and can be changed with a setter, so tests can shorten it. A test should keep the lock file held from outside, shorten the wait, and check that each of the five methods returns 0, logs the timeout message and leaves the file unchanged. A second test should run two interleaved edits that target different keys and check that both changes survive.